Movies that pull characters from another SWF through ImportAssets don't play correctly. The imported movie is never read, so those characters don't appear at all. Even when a character can be brought across, any sprite, button or hit test that refers to other characters by id looks them up in the importing movie's dictionary. Those ids belong to the exporting movie, so the wrong things get drawn, or nothing is. Imported assets should come from a local file next to the importing movie and should render, animate and respond to the mouse as they do in Flash.

Today every lookup of a nested character goes to the stage's root movie. In this file, characterContains resolves a sprite's placed children through stage.movie(), and Stage::buttonUnder resolves hit-test records through movie_. Elsewhere, ButtonObject::setState, MovieClip::instantiate, applyPlace and rebuildTo do the same, and frame actions take their swfVersion from the root movie. That holds as long as every character lives in one dictionary. Once resolveImports copies an exported character into the importer under the importer's local id, the copy's own tags still carry ids from the exporting file. Resolving those against the root picks up unrelated characters.

The fix is to give each Character a home pointer to the MovieDefinition that defined it. registerTags sets it, and the imported copy keeps the other movie's pointer. Only the top-level id is rewritten to the local one, because the importer's PlaceObject tags and the id-keyed caches know the character by that id. I considered remapping every id inside the imported sprite's tags into the importer's id space, but that means rewriting tag bodies and dodging collisions. Looking things up through home leaves the definitions untouched. In characterContains I use c.home. In buttonUnder I take the button's own character's home. Both fall back to the stage movie when home is null, so characters built some other way still resolve as before. MovieClip gains a dictionary() helper for the same purpose, and it also supplies swfVersion for queued frame actions.

For edge cases: a movie that imports itself, or imports in a cycle, has to stop, and the loader caps recursion at a fixed depth. The URL has its query part stripped. Anything with a colon or an absolute path is rejected, so only files named by a path relative to the movie's folder are read. Files that are missing, oversized or fail to parse import nothing rather than failing the load. If a local id already exists, the first definition wins, which matches how redefinitions are treated. The importer keeps the other definitions alive through imports_ so the home pointers stay valid. While in this file I'm also reflowing the transition switch and a long if to one statement per line. Behaviour there doesn't change.

A test should import a sprite whose child ids clash with different characters in the importer, and check that the child drawn is the exporter's. It should do the same for a button's hit-test records and state records, a self-import that terminates, and a missing import file that still loads the main movie.